The lexer keeps a general text routine, taking a flag for whether tags count, that only textarea content ever reaches. It re-checks an HTML mode that never changes there and reads as more general than it is. Textarea lexing should be a plain, single-purpose path that behaves exactly as before.

Today `html()` sends the Textarea mode to `text(false)`. That routine saves `st_.html` and loops on `textToken(tags)` while tokens remain, no island is open, and the mode still matches the saved one. Since textarea is its only caller and always passes false, the tags parameter is dead generality. The mode check looks dropable in textarea content, because `textToken(false)` reads no tags and so probably never moves `st_.html` out of Textarea. That is worth confirming in `textToken` before removing it, since losing the check must not let the loop run past the `</textarea>` close. Text mode itself goes through `markup()`, which needs no change.

I'm replacing it with a no-argument `textarea()` that calls `textToken(false)` and stops on `moreTokens()` or an island. `textToken` stays `always_inline`. I'm also moving the `LexStep` comment out of the `lexing` namespace so it sits on the class, noting the inlined single-token readers. Existing textarea tests should pin down that output is unchanged, including the closing tag and template markers inside textarea.